The screen test world always points its database at a fresh folder inside its own scratch directory and fills it with shop, community and back-office fixtures. That rules out running screens against a large database kept elsewhere, for example a benchmark database that already holds many expenses and invoices. It also leaves temporary files outside the world's own directory. Screens should be able to open on an existing database that is used as it is, while the settings and temp locations still come from the world.

Today the ScreenWorld constructor takes only the data directory. It sets the data dir, the preferences file, the secure store and the database directory, always to "databases" under dir_. It writes the install settings with closed URLs and sets the language to Vietnamese. It then writes a fixed list of preferences (online, variant orders, currency, number format, tax, shipping status), loads the settings cache, and calls fillShop, fillCommunity and fillBackOffice every time. Nothing sets a temp dir, so temp files probably land wherever AppPaths defaults to.

I want to add a second argument, databaseDir. When it is empty, behaviour stays as it is. When it is given, the database helper points there and the fixture fills are skipped: a prepared database should be used unchanged, and refilling a large one would be slow and would skew what is measured. The preferences still have to be written and the settings cache loaded in both cases, because those live in the world's own files and not in the database. So I move the preference writes into their own writeSettings method, call it and then loadSettingsCache, and return early before the fills when a database dir was passed. I also point AppPaths' temp dir at "tmp" under dir_ so each world keeps its temp files inside its own directory.

Callers that pass one argument probably still compile only if the header gives databaseDir an empty default; I need to check that. The bench fixture's fillBackOffice, now callable on its own, lets a bench top up whatever a kept database lacks. A test should check that an empty databaseDir still produces the filled world, and that a given one leaves its rows untouched while the settings still load.